The command-line tests each keep their own small routine that puts a few globals back before every case: the config file name, the mouse polling flag, the language, the window scale and the frame rate. Other test suites keep their own partial lists too, and each misses something different, such as the quit flag or the clock. State from one test can leak into the next, and every new module state has to be remembered in several places. The tests should return the engine to a true start-of-program state through one shared, complete reset that the engine itself provides.

Right now the command-line test file defines a local ResetOptions in its anonymous namespace. It copies "vorlane.dat" into ConfigFileName with strcpy, zeroes pollMouse and windowScale, calls SetLanguage(1) and sets the frame rate to 0. The test fixture keeps its own ResetRunState that clears dialogue, text slots, mouse, panel, walk counters, shake and frameClock. A timed-move suite sets frameClock and shake fields by hand. These three lists overlap, but none of them is complete. ResetOptions never touches quitRequested, the clock source or any module state past the options.

I want one reset that belongs to the engine, next to DoInit, because the engine is what knows its own run state. ResetRunState calls ResetStartup for the options and quit flag, then ResetClock, language, text slots, dialogue, walk, panel, display, input, frame lists and save notice, and it closes the trace. I could keep the local helper and add the missing fields to it, but then the fixture and the timed-move suite would still drift apart. Each module exposing its own reset keeps the knowledge in that module.

In this file every ResetOptions call becomes ResetRunState, and the local helper and its extra namespace block go away. ResetClock switches back to the platform clock and sets the frame rate to 0, so the fps cases still start from 0. Language still resets to 1 and the config name to "vorlane.dat". The expectations should hold as they are. Because the fixture's LoadStage now relies on the engine reset, which puts back the platform clock, it has to call UseSteppingClock(1000, 20) after the reset. The timed-move suite likewise resets before it installs its stepping clock.

The existing cases pin down the behaviour: the first pass defaults to "vorlane.dat", language 1 and no polling. The Windows search truncates long -C names to 254 characters. The frame rate comes back as 0 between cases, so a leftover "-fps 60" cannot leak. The trailing resets at the end of each test keep later suites clean.